The favourites and file-actions helpers in the main window still carry the old "T" prefix on their class names (TFavourites, TFileActions), and so does the browser's popup menu (TPopupMenu). Nearby classes such as FolderListView and PreviewPane have no prefix. The names should match that convention so the code reads consistently. Behaviour must not change.

The main window header forward-declares TFavourites and TFileActions. It exposes them through the favourites() and fileActions() accessors and holds them as favourites_ and fileActions_. Its neighbours in the same header, such as OptionsPanel, PreviewPane and browser::FolderListView, have no prefix. I am dropping the prefix on these two helpers and on browser::TPopupMenu together, so the file-actions code does not end up mixing styles. TMainWindow itself keeps its name for now. Renaming it touches far more code, and I would rather do that separately.

This is a pure rename, so every use has to follow. That means the forward declarations here, the accessor return types and the member pointers. The constructor that news both objects and connects the popup's compareRequested, mapRequested and reportRequested signals also needs updating. The FileActions header and source, with its member-pointer connects and the kCaptionCount loop, need the new names too.

One catch is that FileActions has a member function called PopupMenu(). Inside that class the bare name PopupMenu would refer to the function, not the type. So the source should drop its using-declaration and spell out browser::PopupMenu instead. The tests that name these types, including the member-function-pointer table in the export test, need the same update. The existing tests compiling and passing unchanged in behaviour is the check.